Pasting files copied in a file manager into the source editor inserts their paths as plain text. Those paths end up published on the blog as words. A paste of files should act like dropping them: they become attachments, and entry files become links. Separately, x-blogpost: links should be recognised the same way everywhere.

Right now SourceViewDrops::paste only handles a picture that has no text, HTML or RTF beside it. Anything else probably falls through to the ordinary text paste. A file manager's copy carries the files' addresses as text, so they land in the post as words. The drop path already turns files into attachment items. I want paste to take the local files first, using EditorDrops::localFiles, and send them through the same itemsForPaths and addFromiPhoto route a drop uses. When the view is read-only I still return true, because the paste is consumed and the paths must not fall back to text. The rich editor needs the same treatment: its pastePicture becomes pasteFilesOrPicture, and it gets a check for whether the clipboard holds files.

While I'm here, the literal startsWith("x-blogpost:") checks become EditorDrops::isStoredPostAddress, so the drop code and the outside-request handler agree on what a stored-post link is. Tests should pin down three things. A pasted file list becomes attachments, not text. A read-only view takes in nothing and inserts no text. A picture-only clipboard still goes the picture route.